When counting over a period, an unreadable date in the results sheet's date column raises an error that doesn't say which cell is at fault. Users then can't find the bad entry. The error should name that cell's address on the results sheet while keeping the same error number.

FindPeriodRows walks the date column upward from the last row. It skips rows whose date is after the end, checks the last remaining row against the start, and then extends upward while dates are on or after the start. Each step calls DateOf on dates(r, 1) directly. When DateOf throws for text like "1 March", the Error carries only its own message, with no location. I'll wrap each read in a small local lambda that catches Error and rethrows it via WithContext. The context is "the results sheet's " plus CellAddress(terms::kFirstResultRow + r - 1, 1), since row 1 of the block is the first data row. This is better than checking the column up front, because only the rows the search actually reads get touched. A bad date outside the scanned range stays harmless.

The header comment on PeriodRows should say the block's row 1 is the results sheet's first data row, and that unreadable dates report their cell. I also need to loosen the differential test, which compares fast and whole-block error strings: the fast one may now carry the address prefix. A new test should put text in results row 5 and check three things. The error number stays 13. The message starts with "the results sheet's A5: ". A period whose search never reaches that row still counts normally.